The file program still decides its move in process-wide engine state, so a caller cannot give it its own storage and tests have to read globals afterwards. It should run in storage the caller provides and still decide exactly as the door does, including how stones beyond a line's width are counted.

Right now RunProgram fills a Request by hand: it takes the seed from the clock, picks the level, copies read.position from the protocol read and calls DecideMove(request), which works on the shared engine state. The per-line widths the board was read under currently sit inside Position (sideWhileRead). Every front end (bench, analyzer, tests) repeats the same field-by-field setup, and each one could drift from the others. I want RunProgram to take an EngineStorage& and pass it through to DecideMove, so the caller owns the state and a test can inspect it afterwards.

Rather than copying fields by hand again, I will build the request from the read with a single helper that also copies the widths, which now live on BoardRead. That keeps the file program and the door identical on the edge case of stones beyond the last line's width. The callers of RunProgram, probably the platform entry point and the in-memory test harness, must supply storage. Tests should pin down that the door matches the file run at every level, and that the unnamed binary's state reports level 6.